The TCP networking sources do not match the project's formatter output. Several short functions sit on one line with their body. Some long expressions are wrapped at a narrower width than the current column limit allows, while other lines run past it. Running the formatter over these files therefore produces noise, and that noise obscures real edits in review. Reformat the channel, acceptor and outbound sources and their tests so they match the configured style exactly. Behaviour must stay identical.

In the channel file, a number of one-statement functions are written with the body on the same line as the signature. These include AsyncIoTimeout::callback, TcpChannel::removed, asyncWriteComplete, onError and timeoutExtension. The active style apparently no longer allows short functions on a single line, so each one has to open a brace block. The `progress` assignment in ioStep is wrapped after the second operand, but the whole expression fits within the current column limit. It should probably be rejoined into one line. None of this changes any tokens. The conditions, return values and log text all stay the same.

I could hand-edit only the lines in the channel file. That would drift again, so I am running the formatter across all the related TCP sources together. That includes the outbound loop, whose timer callbacks, handshake `verified` expression, `_sslWant` ternary and blocking shutdown wait all get rewrapped. It also covers the acceptor, with its destructor, initialEventMask, removed, deleteChannel and tooManyActive, and the two test files. In one of those test files a SendList initializer is actually split, because it runs past the limit. Doing them in one pass keeps the whole subsystem consistent. I should check that the formatter config version matches what CI uses, otherwise the next run flips things back.

There is no behaviour to pin down with new tests. The check is that the existing TcpChannel and TcpOutbound tests still pass unchanged. Running the formatter a second time should also be a no-op on these files.